The main window's client size is hard-coded as 1229 x 631, derived by hand from an assumed 3-pixel frame and 22-pixel title bar. Its frame setup, Escape-to-close and centring are written inline. Other fixed-size windows need the same behaviour, and a single source for the frame assumptions would keep them consistent.

Today the header states kClientWidth = 1229 and kClientHeight = 631 as bare numbers. The only link to the 1235 x 659 outer size is a comment about a 3-pixel frame and a 22-pixel title bar. MainWindow's source builds its own window flags, creates an Escape QShortcut that closes the window, centres itself on the screen's available geometry, and has a local ProgramFont helper. None of that is shareable. I am moving the frame assumptions and these behaviours into a shared window_frame.h, which provides kFrameWidth, kFrameHeight, kFixedWindowFlags, CloseOnEscape and CentreOnScreen. The client size then becomes 1235 - kFrameWidth by 659 - kFrameHeight, so the layout's outer size stays visible.

The risk is arithmetic drift. kFrameWidth has to be 6 and kFrameHeight 28, so the values stay 1229 and 631. kStatusBarTop stays at 608. ProgramFont sits in an anonymous namespace in MainWindow's source, so no other file calls it. A test should pin the client constants and check that Escape still closes the window.